When a well or the deep leakage asks a groundwater cell for more water than it holds, the summary books the wrong volume. The draw is cut back, but on a porosity below 1 the cut still drains the cell well below its bottom. The head is then raised back to the least saturated thickness without taking anything off the pumping or leakage totals. As a result the pumping or leakage total, the change in groundwater volume and the aquifer books disagree. A nearly dry cell should book as drawn only the water it actually gives, and every balance should still close, at any thread count.

Today the draw limit for a cell works in saturated thickness, not in water. For leakage, nothing is drawn once the thickness is below the dry limit, and otherwise the rate is capped so that leak × dt does not exceed b. On a porosity of 0.25 that cap lets a day's draw take a whole metre of water, which is four times the water the cell has. The head then falls far below the bottom and is raised back to 1 mm. That rise adds water nobody booked, while the full capped rate is still recorded as leakage or pumping. So the summary's totals, the volume change and the "Total inputs to groundwater" line can no longer agree. With porosity 1 the numbers happen to line up, which is probably why this went unnoticed.

The fix belongs where the step knows how much the cut removed. Whatever the aquifer could not give has to come off the draws the aquifer books itself: pumping first, then deep leakage, then the soil's draw back from the table. Any shortfall that remains falls on draws another store has already taken, such as seepage to a channel or lake. That part has to be refused by the step rather than silently absorbed. I could clamp the rate up front using porosity × b instead, but that misses draws added later in the step and the mixed case where several sinks share one cell. Rebooking the actual shortfall covers all of them. The source volume also has to be summed in block order, so the result stays identical across thread counts.

The test I want is a single closed cell with its table 1 m over the bottom. It runs for three steps against a draw of 2 m per day, which is far more than the cell holds. I'll cover three cases. The first is a well on porosity 1, as the baseline. The second is a well on porosity 0.25, and the third is deep leakage on porosity 0.25, given in cm/h through GW_LEAKAGE_RATE. By hand, the cell gives porosity × (1 m − 1 mm) × the cell area. The pumping or leakage total, start minus end volume, and the negated total inputs should all equal that within 0.01. The mass balance error should stay under 1e-4, the books should close, and the final head should sit at 0.001. Once the cell is dry, no further draw should be booked.

All of this should run through the helper that compares thread counts. I need to check that helpers like well_row, number and final_heads already exist. Separately, the basin soil water content should be spread over the depth to the table when that depth is known, not only over the wetting front. Otherwise a whole layer's water is counted over a thin slice, and the figure can pass 100.